The main window tests start the window twice to check the same start-up, and the tab-strip test resizes the window to the designed size before it measures anything. Because of that resize, a window that opened at the wrong size would still pass. The closing test also reads the program's internal settings record instead of checking what the user can see. I want one test that takes the window as it starts, with nothing forced, and follows the tab strip from there. The closing test should check only visible behaviour, so the tests fail when the product is wrong and not when internals move.

Today startsWithToolsCopiedAndNothingOpen runs Form_Load, shows the window and checks that the central widget is 5520 by 5595 twips, to within a pixel. A separate test, tabStripFollowsTheWindowAndTheBars, builds a second MainWindowRun and shows it. It then calls the setInnerSize helper to resize the window so the central widget is exactly 5520 by 5595 twips, and only after that does it check TabStrip1. So the tab-strip checks never see the size the window opens at. They see a size the test set itself. If start-up layout went wrong, the second test would correct it before measuring.

I want to fold the tab-strip checks into the start-up test, right after the existing checks for an empty list, an empty tab bar and the status labels. With nothing resized first, placedAt for TabStrip1 at QRect(10, 370, 5500, 4915) only passes if the window really opened at the designed size. That makes the old explicit width and height check of the central widget redundant, so I drop it. The merged test gets a comment saying it covers start-up at the designed size, then the tab strip following the window and the bars, but not while minimized. It is renamed startsEmptyAndTheTabStripFollowsTheWindow.

The later part stays the same in substance. Both bars are hidden through mnuToolbarsMain and mnuViewStatusbar, and the strip is expected at (10, 10, 5500, 5575). The toolbar comes back, and the window is widened to 7200 by 6000 twips, with a QTRY_COMPARE to wait for the central widget to reach that size. Then the strip should be at (10, 370, 7180, 5620) and still contain Frame1. Finally the window is minimized and the status bar toggled, and the strip must not move. With only one resize left, setInnerSize no longer earns its place. I inline those four lines and remove the helper and its declaration.

One edge case is timing. The first placedAt now runs straight after qWaitForWindowExposed with no QTRY wait. The size check it replaces was also immediate, so I expect layout to be settled by then. If it proves flaky, that is a real sign the start-up geometry arrives late, and it should be looked at, not covered up. Another point is that Form_Load now runs before the tab-strip checks, where the old test did not call it. That is closer to real use, but the expected rectangles assume the toolbar and status bar are visible after load. That should hold with fresh settings in the test environment, which init probably provides.

In closingKeepsTheSettingsAndOnlyTheUsersFiles, the test holds a reference to first.state.settings and asserts AutoPreview, ResizeToFit, SearchSubfolders, AutoList and AutoSelect directly. That ties the test to the layout of AppSettings. The same test already proves those values another way: it closes and starts again, and expects the settings written to show up. I keep the check that mnuSearchSub is disabled after the toggles and enabled after munPaletteAuto, because that is what the user sees. The AutoSelect assertion goes, leaving only the enabled check.

Other code is probably unaffected. The slot list has to lose both old test names and take the new one. I should check nothing else in the file calls setInnerSize. After the change, the tests should still pin down the designed opening size through the tab-strip rectangle, tracking when bars are hidden and shown, tracking when the window is resized, the frozen layout while minimized, and the menu-enabled link between the palette and subfolder search.